Today a consumption item is stored first, and only afterwards is its kitchen ticket read back from the database and put in the outbox. If that read fails, or the program stops between the two steps, the item ends up on the table with no kitchen order. I want recording an item and its kitchen ticket to happen so that neither one can be lost. The ticket should be kept before the item is committed, and when the database cannot say whether the item was stored, the waiter should be told where to find the ticket.

Right now `bt_gravar_consumoClick` calls `gravar`, which returns the new row's code. After that, `imprimirTicketCozinha` calls `GravacaoConsumo::ticket`. That method throws `ErroVuvavir` when the code is invalid or the row is not found, and reads the row back through `ItensStore::linhaTicket`; only then does `imprimirTicketCozinha` hand the ticket to `ReenvioPedidos::enviar`, which saves it to disk. So there is a database read and a disk write after the commit. Either can fail, and a crash in that window loses the ticket for good.

I'll replace `ticket` with `prepararTicket`. It builds the ticket from the `ItemNovo` itself, since its product, quantity and note are exactly what is being written. It also resolves the printer before anything is stored, so a database error at that stage leaves nothing behind. A new `gravarComTicket` will do the work in order: prepare the ticket, keep it in the outbox, store the item, then send. If the store fails, it either withdraws the ticket or, when the outcome is uncertain (`ErroBanco::incerto`), holds it back for a person to reprint or discard. It returns whether the outbox could keep the ticket, so the form can warn the user when it could not.

This means splitting `ReenvioPedidos` into prepare, hold, withdraw and send steps. The header has to include `servico_impressao.h` so it can use `Retorno`. Tests should cover four cases: no ticket is left after a definite failure, a held ticket remains after an uncertain one, the ticket is sent after success, and the method returns false when the outbox write fails.